The Q5X checker reads only kind-1 triangle-set records from the shapes file. It reports records of kinds 2, 4 and 5 as not read by this version, and it does not read the animation file beyond its format word. Real exports use all of these, so whole parts of a document go unchecked. The checker should read every record kind and the animation file (characters, clips, tracks, keyframes), check them, and dump them for diffing. The help text should describe this.

At present a kind-1 record's collision blobs are counted and then skipped. Other record kinds are only warned about. The companion animation file gets a format-word check and a warning that its block is unread. To cover kinds 2, 4 and 5, I split the triangle-set reader so that the padded name and the set body can be reused, since split shapes and attachments probably carry a set. I also keep each collision record's kind, size, offset and byte pointer, so the dump can show triangle-mesh and convex-hull blobs. The animation reading moves into its own checker. It receives the Scene's nodeIds, so the Scene has to be read first. The private method is renamed so its name does not clash with that checker.

The help text needs two updates. First, it should list what each record kind now covers and that the animation file is read. Second, it should explain the dump format. Curves print without degree and form, because the record has only a closed flag. Collision blobs, split-shape tables, physics hulls and attachment placements have no XML form, so they print as comment lines. Tests should pin down each record kind's layout, truncation errors that name byte offsets, and tracks whose node names no Scene node.